In the data grid, a field that is read-only but has a "…" picker (for example a name shown beside a key) is painted with the grey read-only background. That misleads users into thinking the cell can't be changed, even though the picker sets it. Such cells should use the normal background instead.

Right now DataSetModel::data decides the BackgroundRole style in a fixed order. An explicit column colour wins. Otherwise the cell gets AppStyle::readOnlyColor() if the column's m_readOnly is set or the underlying field reports isReadOnly(). A looked-up name field is read-only at the field level, so it turns grey even when its column has m_ellipsis set, and the user can choose a value through the picker. I plan to skip the grey only when the read-only state comes from the field and the column offers the ellipsis. A column explicitly marked m_readOnly should stay grey no matter what, because that is a deliberate choice by whoever set up the grid. An explicit m_color still takes priority. The cellStyle hook still runs afterwards and can override.

For the test in ModelRolesFollowTheFields, column 4 is already a read-only field with grey asserted. I'll switch its ellipsis on and expect no background, meaning an invalid variant. Then I'll switch it back off, so the later flag checks and other tests see the original state. Column 4 should probably stay non-editable even with the ellipsis. Picking a value is not typing, so I leave flags alone.